The alignparts demo code is written in a different style from the rest of the project. Pointers and references are written with the symbol on the type (`std::ostream& out`), when the usual form puts it on the name (`std::ostream &out`). Some lines run past the column limit, short functions sit on one line, and switch cases are packed onto single lines. The demo sources should be brought to the project's house style so a formatter run leaves them untouched and real edits are not buried in formatting noise. No behaviour should change.

The Playground header declares its constructor, deleted copy operations, the static `Knows`, `Execute`, all the per-command handlers such as `Instance`, `Collection`, `Select`, `Svg` and `Echo`, the `Handler` member-pointer alias, and helpers like `RequireAlignment`, `FindInstance`, `MakeItem`, `Shape`, `FindWidget` and `DescribeWidget`. Every pointer and reference in these declarations is written with the `&` or `*` attached to the type. The sibling files use the same form: the argument-parsing file with `IsDecimal`, `ParseNumber`, `Arguments::Peek`, and the SVG picture file with `Hex`, `Escape` and `Place`. This disagrees with the layout the formatter configuration asks for, which attaches the symbol to the name.

The cause is plain drift: these files do not follow the layout the formatter produces. I want the formatter's output to be the single source of truth, so I run it over the demo directory rather than editing declarations by hand. That way the header, the parsing source and the picture source all come out consistent in one pass. Fixing only the header would leave the same mismatch in the .cpp files, and reformatting by hand would likely miss something the formatter later flags.

In this header the visible effects are the alignment of `&`/`*` throughout, the `Handler` alias becoming `void (Playground::*)(Arguments &, int)`, and the `CollectionEntry::comparison` member being split because its trailing comment runs over the column limit. The member now wraps before its name, with the comment kept on the continuation line. Parameter continuation lines, such as the ones for `FindInstance` and `MakeItem`, stay aligned under the opening parenthesis. In the other files, one-line bodies like `IsBlank` and `IsDigit` get expanded, each `case` in `Escape` gets its own lines, and `Rect::Overlaps` is joined onto one line because it now fits.

I need to watch for anything that is not purely whitespace. Member-pointer syntax, `const char *const kPalette[]` and the `static const std::map<std::string, Handler> &Handlers()` return type all have to keep the same meaning. Only the spacing moves; the qualifiers stay where they were. Comments must keep their wording even when wrapped. The trailing comment on `comparison` is a good check that a wrap does not detach it from the member it describes.

Nothing else has to change. No signature, name, default or include is different, so callers and the handler table compile exactly as before. If other demo files such as the main driver or the event recorder also drift from the style, they should probably be reformatted in the same run; I should check them rather than assume.

For testing, the point is that behaviour is identical. The existing script tests for the playground should pass unchanged, including expected SVG output. The `Escape` switch and the `IsBlank` and `IsDigit` helpers matter most here because their bodies were reflowed. A formatter check over these files should also report no differences, and that check is what keeps the style from drifting again.